The screensaver only ever draws its 640x480 frame once, centred in the window. On a large screen that leaves a small picture in a sea of black. On a window that stretches over two monitors, the one frame sits across the seam, or off-centre on both screens.

Wanted: frames can be shown larger, with `-scale`/`--scale` taking a whole number or `auto`. A window that spans several monitors should show a frame centred on each monitor. The placement logic for both should be covered by tests that need no X server, so it can be trusted.

Today the placement tests only exercise `place_frame(window_width, window_height)`. That function centres the world-sized frame, cuts the frame to its middle when the window is smaller, and returns the black border rectangles. The tests check centring in larger and smaller windows and check that the borders never overlap the frame. The X11 loop asks the same function once for the whole window, so the frame's size is fixed and the window counts as a single area.

Scaling and multi-monitor support need two more pieces of pure geometry. The first is an overload of `place_frame` that takes the frame's width and height, because a scaled frame is no longer 640x480. The second is `frame_areas`, which splits a window given in screen coordinates into one part per monitor it overlaps, in window coordinates. I could do the monitor intersection inside the X11 drawing code, next to the monitor query. I would rather keep it in core, beside `place_frame`, so every awkward layout can be tested as plain data. The X side then only supplies the window's root position and the monitor list. Afterwards it shifts each placement by its area's origin.

For frames of other sizes I want a table of concrete numbers. A 1280x960 frame in a 1920x1080 window lands at 320,60. A 1920x1440 frame in the same window fills it and is cut to its middle, with source_y 180. A 320x240 frame in an equal window fills it exactly. The third-size case matters for odd leftovers: a third of 640 rounded up is 214. In a 300x200 window that frame should sit at 43,20, since the 86 spare columns split evenly. A frame width of 0 must give an empty placement, because the header says sizes below 1 count as empty. I'll use `SCOPED_TRACE` with the sizes so a failing row names itself.

For `frame_areas`, several edge cases need a row each. A full-screen window over two side-by-side monitors gives back the two monitor rectangles. A window that sits on one monitor, as xscreensaver gives each screen its own, must come back as one part at 0,0, not at the monitor's screen offset. A small window across the seam splits into two 100-wide parts in window coordinates. A second monitor left of and above the first, with negative origins, checks the translation. The result keeps the given order even though the first monitor's part then starts at 1280,200.

Three degenerate cases should all fall back to the whole window as a single part. Mirrored outputs with identical rectangles must count once, or the frame would be drawn twice in the same place. An empty monitor list needs the fallback too, as does a window placed where no monitor reaches it.

`PlacementRect` probably has no `operator==` or stream output. So I'll add a small `same` comparison and a `describe` helper that prints the areas when a row fails, which brings in `<string>` and `<vector>`. The file's header comment should also grow to mention other frame sizes and multi-monitor windows. The option parsing tests for `-scale` and the X11 layout code belong in their own files.